The Import/Export page's tab bar and the "Download Example" count picker show no visible focus when a keyboard user tabs to them, and neither do several other controls across the windows. Every focusable control should show the same single focus ring used elsewhere in the app, so keyboard users can see where they are on every page, not only in the add form and Preferences.

On this page the tab widget `m_tabs` and the `exampleCountPicker` combo box in `buildNoTokensView` are plain Qt widgets. They get no focus decoration of their own, so focus on them is invisible or looks different from the rest of the kit. Other controls already get the ring through `FocusRing::attach` with a corner radius. I'll attach it here with a radius of 3, the same value the sibling views are using. For the tabs the ring belongs on `m_tabs->tabBar()`, which takes keyboard focus, not on the tab widget or its pages. That needs `<QTabBar>` included next to `<QTabWidget>`. The keychain migration tabs get the same treatment.

The tab bar is the awkward case. A ring drawn around the focused tab can cross into a neighbouring tab or a corner of the control's own rect. The focus-look measurement in the UI test has to judge ownLook only among changed pixels that don't blend with the ring colour, otherwise it will miscount. The test should check that the in/export tabs and the picker each show exactly one ring standing out from the window. It should do the same for the Preferences page bar, checking the chosen page's button in its own fill beside one that is not chosen.